The same "find the control with this id inside a dialog" search is copied into several places: scripted input, the recorder's addressable-control lookup, check generation, and state checks. Each copy could drift from the others. Scripts, recordings and checks must all resolve a control id to the same window, so this lookup should exist once and be shared.

Each of these files has its own recursive helper, mostly called findDescendant and in one place findControl. All of them check the direct children of a window for a matching GetDlgCtrlID first, then recurse into each child in turn. Today the copies are identical, but nothing keeps them that way. If one copy changed its search order, a control the recorder calls addressable could fail to resolve at playback, or a generated check could target a different window. I'll put one findControl in the window utilities next to childWindows and findOpenDialog, document it in the header, and delete the local copies.

Callers in the anonymous namespaces qualify it as win::findControl. ScriptedInput appears to sit inside the win namespace already and calls it unqualified. Behaviour should not change. The search still checks direct children first, then the first match found by searching each child's subtree in turn, and still returns nullptr when nothing matches. The id filters for 0, -1 and 0xFFFF stay with the callers. A test should place the same id both at the top level and inside a nested page, and confirm the direct child wins. It should also check that the addressable-control logic and playback agree on which window that is.